When saving a new person, the values the server returns are compared with what the user typed, and any difference is kept as a pending edit, even when the row was just stored by this same save. Only a row stored by an earlier try whose answer was lost should keep the user's later typing as an edit. Separately, when a removal's answer is lost and the server cannot be asked, the memo says "não Excluiu", which is wrong. Saves and removals should report what actually happened.

In InsertRestRecord the take lambda copies the stored row into the record and then checks every column in Columns against the values captured in typed before the request. Any column that differs is kept as an edit. That check runs the same way on every path: when the POST answer already carries a usable row, when the row is looked up by key right after a POST, and when an earlier unsure try is looked up first. On the first two paths the row was stored by this very press of Gravar. A difference there probably reflects what the server did to the values, not something the user typed afterwards, so leaving the record in Edit is wrong.

I want take to know whether the row comes from an earlier try. The check should run only then. The lost.insertUnsure branch passes true. The POST answer and the follow-up ask pass false, with ask defaulting to false. I am putting the flag on the lambdas rather than snapshotting typed differently, because typed is still the right baseline for the earlier-try case.

The removal path has a related inaccuracy. When the answer is lost and the follow-up read also fails, DeleteRestRecord returns NotRemoved, so PersonsPage logs "não Excluiu". I am adding Removal::Unknown, handling it in removePerson with "não se sabe se Excluiu: ", and updating the memo assertion in the removal test.

The new test should pin the earlier-try case. The table holds Ana and an appended row with pes_nome "Bianca", and insertUnsure is set with a known key. The test checks that exactly one request goes out, the GET by pes_chave_inclusao with the select. The record should end in Edit with id 7, pes_nome still "Bianca" and OldValue "Bia". There should be one dialog starting with "A pessoa já estava incluída", and insertUnsure should be cleared.